The help text lists the result files a run writes, and the run code names those same files separately: the summary, selection table, saved model and so on. The two can drift apart, so the help may describe files that differ from what a run actually writes. The help's file list should come from the same source the run uses, so it always matches.

Today print_help carries a hand-written block that names each result file and says what it holds: output_file, .means, .variances, .weights, .probs, .internal, the NNNNN snapshots, .summary.json and .selection.tsv. Elsewhere, fit_and_stage builds names like ".summary.json" and ".selection.tsv" by calling result_file_name directly, and further_results builds them again for the checks before the data are read. There is no single list, so adding or renaming a result means editing several places, and the help is the easiest one to forget.

The run side is moving to a result plan, where results are named by a result kind and the plan resolves paths. With that list in place, the help should print from it, so I split the fprintf around a call to print_result_files(out). The introduction and the paragraph about saved models and all-or-nothing writes stay as they are. A test should check that the help still lists every result file with its description, in the same order and layout as before. It should also check that the text before and after the list is unchanged, and that the .means line of the list still reads %f rather than %% now that the list is no longer part of that format string.